The full-disk fault tests drive a process-wide countdown that lives in the production file helpers. Once a test asks for it, the database engine's file system is swapped for good, and every later connection in the process goes through it. Faults also cannot be aimed at one backup object or one thread. I want write faults to come from the services an operation is given, and to affect only the thread running that operation. The engine's default file system should change only while such an operation runs and be restored afterwards. Production code should carry no test-only global state.

Today the file helpers keep two atomics, `failAt` and `counted`. `WriteFaultDue` bumps the count and fires once when it reaches the armed number. `WriteAll` and `Rename` then report `no_space_on_device`. In the SQLite layer, `Write` maps a fault to `SQLITE_FULL` and `Sync` maps it to `SQLITE_IOERR_FSYNC`. `CountEngineWrites` runs `Install` under `call_once`, and `Install` calls `sqlite3mc_vfs_create(kCountedName, 1)`, so the encrypted counting file system becomes the engine's default for the rest of the process. The counters are shared by all threads and all objects, and the default never goes back.

The other side of this work gives each operation a `FileWrites` through its services and a thread-local `WritesScope`. `utils::BeforeWrite()` asks the installed `FileWrites` and returns its `error_code`, or no error when none is installed. The write hooks here only need to ask `BeforeWrite` instead of the countdown. The `error_code` tests true in the `if`, so the SQLite return codes stay as they are. The real task is the engine's default. I could keep the once-only install and leave the counting layer as the default forever. Because `BeforeWrite` returns nothing when no scope is installed, that would behave correctly. Still, it changes the engine for code that never asked for it. So I split the work. `CountedWithEncryption` registers the plain counting file system and creates the cipher layer on top without making it the default. It then looks the layer up by its name, "multipleciphers-" plus `kCountedName`, and throws if it is missing. A function-local static holds it, so it is built once and thread-safely.

`EngineWritesScope` then reference-counts under a mutex. The first scope records the current default from `sqlite3_vfs_find(nullptr)` and registers the layered file system as the default. The last scope puts the recorded one back. Nested or overlapping scopes on several threads therefore share a single swap. Another thread that opens a connection meanwhile gets the counting file system too. Its thread-local writer is null, so its writes pass straight through. A connection keeps the file system it was opened with. That means the operation has to open its connections inside the scope, and connections still alive after the last scope keep asking, harmlessly. The ctor and dtor ignore the return of `sqlite3_vfs_register`, which probably deserves a look.

Elsewhere, `OperationWrites` pairs a `utils::WritesScope` with an `EngineWritesScope`, and only when the services supply a `FileWrites`. System services return none, so ordinary runs never touch the engine's default. The header of this file needs the new class in place of `CountEngineWrites`, and I add `<string>` for the name lookup.

For tests, `EveryFault` now builds a `CBackup` per run over fault-counting services and arms `FailNth(n)` there. It should still find every fault point, including engine writes and syncs, and end with a clean run. I would also pin down that the default file system reported by `sqlite3_vfs_find(nullptr)` is the same before a scope and after it ends, and that an inner scope ending does not restore the default early.